The retention code has its own private case-insensitive name comparison. Other backup code, such as checking that a backup's header names a given database, needs the same comparison of names and paths. That comparison should live in one shared place so both agree on what counts as the same name.

Right now `Same` in the retention file does the work inline. It rejects names of different length, falls back to exact equality when `ignoreCase` is false, and otherwise compares character by character through a local `Upper` that folds only 'a' to 'z'. The new header check, `HeaderNamesDatabase`, has to compare a header's database path against a configured one with the same folding rule. A second copy of that loop could drift, for example by using locale-aware `toupper`, and then retention and restore would disagree on whether two paths match.

I'm moving the logic into `SameName` in the path-parts unit, next to `FolderOf` and `FileStemOf`, and giving it a header comment about A to Z folding. `Same` stays as a thin forward to it, so its callers in retention don't change, and the now-unused `Upper` goes away. Behaviour must stay byte-for-byte the same: lengths must match, and only ASCII letters fold. The existing retention tests should still pass. The header tests need to cover both the case-sensitive and the case-insensitive path.